When files copied elsewhere are showing in the capture panel and I export the list to the clipboard, the panel should go away. The export replaces what is on the clipboard, so the captured paths are stale. Afterwards the list should be back, the captured text cleared, the list's contents unchanged, and no error shown.

A clipboard change that carries files fills the memo and shows the capture panel. A change with only text is meant to bring the list back. Exporting through the kIdV1 command is also a clipboard change of that text-only kind. The risk is that the window treats its own write differently. If the clipboard listener probably skips updates the form itself owns, the old captured paths stay on screen after an export. I want to check how the owner is compared in the clipboard handler. If it does filter its own writes, the fix is to handle the export like any other text-only update, not to add a special path for it.

The test should set up a real capture from the helper and wait until the memo holds the captured path and the panel is showing. Then it appends a path to the list and sends the export command. It pins down four things: the panel hides, the memo is empty, List().AllPaths() still holds exactly the appended path, and dialogs.errors stays empty. That last check matters because the export must not report a failure when it writes to the clipboard.